If restic is stopped (Ctrl-Z or SIGSTOP) when a run is cancelled, cancelling does nothing until the kill delay runs out. restic is then killed outright and leaves its lock in the repository. Cancelling a stopped restic should make it act on the stop request at once and clean up the way a running one does.

Today a cancel sends SIGTERM to restic alone, because it removes its lock through helpers such as ssh that must stay alive, and it sets killAt to now plus killDelay. A stopped process does not handle SIGTERM until it is continued. So the signal sits pending, the kill fires, and the lock stays behind. The fix is to send SIGCONT to the whole group right after the SIGTERM. Signalling only restic is not enough, because a stopped helper would block its cleanup too. The keeper that outlives the application should do the same when the group is its own, and it must do it before its timed kill.

The test is data-driven over cancelTerminatesTheChild. I add a "stopped" row. It configures the fake with term-exit 7, and once the fake reports ready and its sleep.pid exists, it sends SIGSTOP to the fake's pid before requesting stop. The test should pin down that the exit code is 7, as with a running child. It should also check that the cancel completes through the SIGTERM path and not the timed kill.